The core's exception classes still carry terse, prefix-style names (Exception, EConvertError, EInOutError, EListError, EAbort, and the schedule file's own EInvalidSchedule). These names hide what each failure means. Give every error type a plain descriptive name so that code and tests which catch them read clearly. The messages and behaviour must not change.

The error header defines one root class deriving from std::runtime_error, with subclasses for conversions, ranges, list indexes, file I/O, datasets and the silent abort. This data-file header adds EInvalidSchedule on top of that root and inherits its constructor. The root class is renamed to Error, so this class has to follow. Its base becomes Error, its inherited constructor becomes Error::Error, and it takes the new name InvalidScheduleError. That puts it in the same noun-plus-Error style as ConversionError and FileError. The comment on DecodeInteger and DecodeDate also names the old EConvertError, and it should name ConversionError now.

This is only a rename. Every throw site and catch clause has to move together: the loaders in the data-file source, the schedule loading tests and the data-file tests. OperationCancelled must still be caught before the base Error, or the silent abort stops being silent. Tests should check that each failure still throws the expected type with the same message text. Other callers, such as the GUI, probably still catch the old names, and I need to check them.